The buffer exchange guards against links by checking each folder on the way to a file once, and then copying, checksumming and deleting through the full path. If a folder in the data tree or under the buffer is swapped for a link or a file after that check, the exchange can follow it and write, delete or read outside the data folder or the buffer. The exchange should never reach through such a link while it runs. A path whose way is blocked should be reported and skipped, with nothing outside touched.

Today the destination run calls PufferNoLinkOnTheWay with the buffer folder and then the data folder. That function lstats every folder prefix of rel below the base. If all of them are real folders, PufferCopyVerified runs. It works on path strings: SysMkdirAll on the target's parent, SysFileCopyEx into a temporary name in that parent, PufferChecksumFile on the temporary file, then rename onto the target. Deletes go through SysDelete on the full path, and checksums through PufferChecksumFile with followLinks false, which only guards the last name. Every step after the check resolves the whole path again, and every resolution follows any link that now stands on the way. So the check and the act are separate in time, and a folder replaced in between is followed.

Checking more often or closer to the act only shrinks that window. The same is true of comparing a resolved path against the data folder. The step that touches the file has to be the step that refuses the link. So I want the data folder and the list's folder each opened once when the exchange starts, as two SysTree members of Exchanger. Every folder below them is then opened one at a time without following links. The file operations act by name relative to the folder descriptor: SysFileCopyAt with SYS_COPY_NO_LINK, renameat, unlinkat, and a checksum read at the descriptor. The buffer is a name below the list's folder, so it gets a bufferName, and BufferRel turns a buffer-relative path into a path in carrierTree. A tree hands out only one folder descriptor at a time, and that descriptor is valid until its next folder. That is why the copy takes two trees, one for the source and one for the target.

PufferCopyVerified then takes folder descriptors and names. PufferCopyIn wraps it: it opens the source's folder, opens or makes the target's folder, and reports a link or file on the target's way through *wayBlocked with a new PUFFER_ERR_LINK. Beside it come PufferFolderOf, PufferLookupIn, PufferChecksumIn, PufferChecksumAt and PufferDeleteIn. PufferFolderOf's errno tells the cases apart: ELOOP for a link, ENOTDIR for a file, ENOENT for a missing folder. PufferNoLinkOnTheWay and the ParentOf helper go away.

A few edge cases need care. A folder that takes the target's name before the rename makes renameat fail, and the temporary file is removed. A link at the final name is replaced by the rename and not followed. PufferDeleteIn leaves anything that is not a regular file alone, giving PUFFER_ERR_NOT_REGULAR, and returns PUFFER_ERR_LINK when a link stands on the way. In the destination run, the lookup of an unexamined data path must now also accept -ELOOP as "not there". The copy then reports the blocked way with its own message, where before that lookup resolved the path through the link. In the source run, dropBufferCopy has to report -ELOOP, because the stale copy may still sit in the displaced folder. A delete that finds no regular file there counts as nothing to do.

Other places need changes too. RunSource and RunDestination switch to the tree-based calls. The Exchanger has to open both trees and fill bufferName. PufferErrorText probably needs a text for the new code, which I still need to check. The file's header comment no longer speaks of path guards.

Tests should swap a data folder or a buffer folder for a link from the PUFFER_COPY and PUFFER_DELETE callbacks, between the lookup and the act. They should then assert that nothing was written, deleted or read behind the link, and that the right message appears. They should also check that the temporary file is gone after a mismatch or a failed rename, that a file standing as a folder on the way blocks the copy, and that missing target folders are still made.